The window framework has no support for a menu bar or keyboard shortcuts. Forms are always sized as if they had no menu, so a window that carries one loses part of its client area. The message loop also ignores accelerator keys. A new grid window needs a menu and shortcuts, and its client area must stay the intended size. Existing windows with no menu must keep working as they do today.

Today ResizeClient builds a frame rectangle from the client size in twips and passes it to AdjustWindowRectExForDpi, or to AdjustWindowRectEx when that is unavailable. It always passes FALSE for the menu argument. A window with a menu bar would therefore come out short by the menu's height. The fix is to ask the window itself with GetMenu(hwnd_) != nullptr rather than threading a flag through, so the frame estimate always matches the real window. I also want a small SetMenuBar method that calls SetMenu, then ResizeClient so the client keeps its size, then Centre, because the outer frame grows. The existing post-sizing correction in ResizeClient probably still covers a menu bar that wraps onto two lines.

RunMessageLoop is static and knows no window, so accelerators need a target window and a table. I'll give it optional HWND and HACCEL parameters that default to nullptr, which keeps current callers unchanged. Before PreTranslate, I'll try TranslateAcceleratorW, but only when a table is given and IsWindow(window) is true, because the main window may already be destroyed while messages still drain. The header needs both declarations. Tests should check that the grid program's shortcuts work and that its client area matches the requested size with the menu present. The test driver also gains argument and main-class options to launch that program.